The error boxes about the settings file cannot be translated. Their sentences are glued together in code from fragments around the file path, the copy's path and the system error, so a translator never sees a whole sentence and has no way to reorder the pieces for another language. This affects the missing-home-folder notice, the too-large and part-read notices, the unreadable-file notice, and the notes about the ".bad" copy. Each message should exist as one complete sentence, with marked places for the paths and error text, and be available for collection with the program's other translatable texts. The wording users see in English should stay the same.

Today SafeFile builds its messages inline. refresh passes a long literal about the missing home folder. readOpenFile joins "The settings file " with path_ and one of two tails chosen by tooLarge. refuse splices path_, describeError(code) and target_ + ".bad" into a single concatenation. copyNote returns either a kept-as sentence or a could-not-be-copied sentence that wraps the copy path and describeError(copied). Except for the home-folder text, none of these sentences exists anywhere as a whole, so a translation catalog cannot list them. The storage code that writes the file has the same problem with its not-merged, not-changed and values-not-used messages. I am changing those together so every settings message follows one rule.

The fix is to make each sentence a named constant with numbered places, and fill it with fillPattern from core/sentence.h. The fixed home-folder text needs no places, so it can sit next to kErrorCaption in message_box.h. The patterns with places probably belong in message_patterns.h, where the text collector can walk them the way it now walks the Photo window's texts. I could instead translate each fragment separately, but that would keep the English word order locked in code, and that is the thing translators need to control. In readOpenFile I choose between two whole patterns rather than two sentence endings, so each is a full sentence with the path inside it. The "\r\n\r\n" breaks and the parenthesised describeError stay outside the patterns, since they are layout rather than wording.

Edge cases: kCopyFailed takes two values, the copy path and the error text, so their order has to match the places in the pattern. The path comes from the user's environment and could contain characters that look like a placeholder. fillPattern should probably not rescan text it has already substituted, and I want to confirm that. copyNote must still set copyDue_ before it returns either text.

Tests should check that each box reads exactly as it did before for a sample path and error code. That includes the too-large and read-in-part choice and both branches of copyNote. One more test should pass a path that contains placeholder-like text and check that it comes through unchanged. Another should confirm that the collected translatable texts include each new pattern.